When a slot sends an RDS datagram longer than any it has sent before, which happens when it makes up for a late tick, the board link grows its datagram buffer on the board thread. The board thread is meant to stream without calling the allocator, so this one allocation breaks that rule, and it only shows up under timing pressure. The buffer should already hold the longest RDS datagram a board can take before streaming starts. There should also be a test that catches any allocation in that case.

The link builds every outgoing RDS datagram in one buffer, rdsDatagram, that it reuses. Its capacity only grows as larger datagrams go through it. A short datagram first (26 bytes of groups with mask 0x01, giving 8 + 26 written) leaves it small. A later full one, with all four streams and the whole kRdsPayloadBytes, then forces a reallocation inside sendRDS on the board thread. The other allocation-counting test, which streams through scripted phases, can miss this because a catch-up slot happens only when a tick is late.

The fix is to reserve the buffer once, in the BoardLink constructor, for the stream header plus kRdsPayloadBytes. The constructor already reserves `received` this way, so this follows the same pattern. I could instead reserve lazily on the first sendRDS, or make the buffer a fixed-size array. Lazy reserving would still allocate on the board thread the first time. Changing the container would touch every place that builds datagrams. The upper bound is safe to use because sendRDS refuses an over-long length (1300 is rejected with -1), so nothing can legitimately exceed header plus payload.

The test has to count allocations made only by the calling thread, and only during the one call. I'll install the sanitizer's malloc/free hooks once, using a function-local static. The malloc hook increments an atomic counter only while a thread_local flag is set. That way allocations from the emulator thread or Qt internals during the window don't count. The free hook does nothing. Without the sanitizer hooks the test has nothing to count with, so it should skip with a clear message rather than pass vacuously. The test asserts that the hook install returned nonzero.

The sequence the test pins down is this. Bring up a board on four-stream firmware and stop draining. Send a short RDS datagram first to set a small high-water mark. Then send the full-length four-stream one while counting. Check that it wrote 8 + kRdsPayloadBytes and that the count is zero. Without the constructor reservation this should fail, which shows the test actually guards the behaviour. The new slot goes alongside the existing RDS tests, and the header that declares the hooks needs including.